Several lines in the owner commands code run past the project's column limit: the field table in minted_publish_key, the plain-topic return in owner_mint_publish_key, the owner_revoke_grant signature and the typed request in owner_invite. The header, the topic-creation code and the owner command tests have the same kind of overlong lines. I want these wrapped to the configured width so the formatter check passes cleanly and future reviews show only real edits. Behaviour, output text and public signatures must not change in any way.

The owner commands source has a few lines that are too wide. minted_publish_key builds its JSON from a table of key and string-pointer pairs, and that table's initializer is packed onto lines that are longer than allowed. The non-encrypted return in owner_mint_publish_key, the owner_revoke_grant signature and the typed_request call in owner_invite also go over. Nothing is wrong with what they do. They just don't match what the formatter produces, so running it over the tree leaves a diff. The matching declarations in the header, owner_create_topic and owner_patch_alias, and the case table in the tests have the same problem, so I'll reformat all of them together.

I'll take whatever layout the formatter gives instead of picking my own. For the fields array that means one pair per line, lined up under the first brace, rather than the two-or-three-per-line packing that's there now. Hand-wrapping it differently would only be undone on the next format pass. The argument order in minted_publish_key stays the same: topic_id, publish_key value_or empty, empty group key, empty device id, then "topic " + id. Only the line breaks move, and the same is true of the grant signature and the invite call.

Since this is only whitespace, none of the existing tests should change behaviour. The checks that the minted key JSON keeps its field order and that the invite and revoke requests hit the same paths should still pass as they are. The most useful check is that the formatter reports nothing left to change across the touched files and that the build and test suite come out the same. I'll also compare the token stream before and after to make sure no expression or string literal was altered by accident.